The primer commands find their matches through one enumeration call that takes a long run of positional flags and hands results back through reference and optional pointer arguments. Target-hit and degeneracy-skip counts are only filled when a caller asks, so they cannot easily be tested. Each command also decides for itself whether the primers left out above --maxdeg caused a zero-match result, and a one-primer command and a pair command need different rules for that. The enumeration should report everything it found in one place. The zero-match message should follow from how many primers a match needs, and tests should pin it down.

Right now EnumPrimers takes ReadLength, MinCovPct, MaxDeg, RevComp and WantSens as positional arguments. It fills PDs, MaxCov and MaxSens through references, and fills TargetsHit and DegSkipped only when non-null pointers are passed. The tests call it with bare literals like `2, 0, 0, true, false`, which say nothing about which flag is which. They also never check the hit count, because they pass no pointer. ZeroMatchText is worse. It wants Head, UsualCause, Skipped, Total, MaxDeg, a caller-computed SkippedIsCause flag and a CauseTail. Primer1 works out `DegSkipped > 0 && DegSkipped == CandCount` itself. A command that needs a primer pair would have to work out its own condition and pass its own tail text. That judgement is spread across callers and easy to get wrong.

I want two plain structs. PrimerEnumParams holds what is asked: read length, min coverage, max degeneracy, reverse complement and sensitivity, all defaulting to zero or false. PrimerEnumResult holds what comes back: PDs, MaxCov, MaxSens, TargetsHit, CandCount, DegSkipped and the MaxDeg that was used. GetPrimerEnumParams fills the params from the options, forward strand only and without sensitivities, and each command switches on what it needs. EnumPrimers always tracks the Hit vector now instead of only when asked. That costs one bool per target, which is negligible, and it removes the null-pointer branches. Since the result carries CandCount, DegSkipped and MaxDeg, ZeroMatchText can take the result itself plus a PrimersPerMatch value of One or Pair. It decides the cause as "fewer left than Need" and appends ", too few left to make a pair" itself for Pair. I considered keeping the boolean and just adding a Need parameter, but then the caller still supplies half the facts. Passing the whole result removes that.

Edge cases to get exactly right: with no candidates, or none skipped, the message is Head plus UsualCause. When some are skipped but enough remain, it is UsualCause followed by "; N of M primers left out for degeneracy above --maxdeg X". When the skipped ones leave fewer than Need, it is "Head: N of M …" plus the raise hint "(raise --maxdeg, or give 0 for no limit)". For Pair, 3 candidates with 2 skipped counts as the cause, because only one is left. A single candidate with none skipped stays usual, because degeneracy did not remove anything. MaxDeg 0 still means no limit.

Primer1 switches to the new calls. Its local MaxCov and MaxSens are taken from the result, and it passes PrimersPerMatch::One with its existing "(each tried as written and reverse-complemented…)" cause. The declarations in the header change to match, and the old comment about optional pointers goes. Any pair-primer command probably calls both functions too and needs the same rewrite with PrimersPerMatch::Pair. I have to check every caller, since the old signatures go away.

In the tests, I build Params by named fields and read Enum.MaxCov, Enum.MaxSens, Enum.TargetsHit, Enum.CandCount, Enum.DegSkipped and Enum.MaxDeg. In the reverse-complement test I bind `PDs` as a const reference to Enum.PDs. After `Enum = EnumPrimers(...)` the same reference sees the new vector, because it refers to the member, not the old contents. FreePrimerDatas is called on Enum.PDs.

The tests should pin down the hit counts. In the reverse-complement test, TargetsHit is 4 with reverse complement on and 3 with it off. In the filter test it is 2 at --maxdeg 16, with CandCount 4 and DegSkipped 1, and 3 with no limit and DegSkipped 0. With no targets it is 0. A table-driven ZeroMatchText test covers the One and Pair cases above with MaxDeg 16, so the full message text and the cause threshold are fixed.